When registering an extension origin at given locations fails to write a file, the error does not say which file it was. Also, the refresh of Kestrovin manifests elsewhere reports only the files it rewrote, not the ones it could not write. Users need both reported so they know where the id may still stand or be missing.

Right now `register_extension_origin_at` stops at the first location that fails, but its error carries only the bare OS text, so a caller cannot tell which file went wrong. The refresh of other Kestrovin manifests hands back only a list of rewritten files in a `std::vector<std::string>`, so any refresh failure is lost. The unregister path already reads `refresh_chromium_manifests(...)` into a `Refreshed` with both `files` and `failures`. So I will make this parameter a `Refreshed&` as well, which needs `registration/browser_manifests.h` included here, rather than adding a second out-vector next to the first.

For the error text I will wrap write failures of the copy and of each location as "could not write {file}: {os error}". The registration's own error texts stay as they are. The header comment has to give that form. The callers of `register_extension_origin_at` probably need a look so they take a `Refreshed` and report its failures. A test should fail a write at one location and check that the message names that file, and that a failed refresh lands in `failures`.